Four places in the code each run their own loop that reads a file descriptor until a byte count is filled. The loops treat failed reads differently, and this repetition is fragile. One shared helper should replace them. It must report how much was read and why the loop stopped, so each caller keeps its current behaviour.

Today four callers each loop on platform::read until they hold enough bytes. These are the PCI header read, the partition-table DiskReader, the sysfs ReadFile and the /proc ReadText. Each breaks on a zero or negative return, but each handles an error its own way. ReadFile flags failure, ReadText throws away what it read, and DiskReader returns false. The PCI read just stops short. I want one inline helper in platform.h that fills up to count bytes, stops at end of file or on a failed read, and returns the bytes held. It should also hand back the errno of a failed read, or 0 if none failed. That keeps every caller's policy on the caller's side. A bool return could not express this, because ReadText and ReadFile need the partial byte count as well as whether an error occurred. The header needs <cerrno>.

Edge cases. The helper must never read past count, and a short read must not be taken as end of file. Errno has to be captured right after the failing read. With the helper in place, ReadFile no longer needs a chunk buffer. It resizes to kAttributeLimit, reads, then shrinks to the returned size. A test should feed short reads, end of file and a failing read, and check the count returned and the error value in each case.